On forms using the MacOS or Protein look, hovering over a button or any other see-through control is noticeably sluggish. Each repaint of such a control repaints the form's tiled background beneath it. Hover and similar repaints should feel as quick as in the other looks, and the background must look exactly the same.

Right now, whenever the look is MacOS or Protein and no theme file is in use, TkivForm::Paint loads the 8×8 tile from the resource. It then allocates a bitmap the size of the component, tiles it across ClientRect with a bitmap brush, and draws it. After that it paints the form border. A transparent control gets its parent to paint under it through DoTrans, so the form's Paint runs once for every repaint of each transparent control. That means a decode plus a full-component tiling on every hover. I'll keep the composed bitmap in the form, along with the look and the client rect it was built for. I'll rebuild it only when the look, the rect, or the width or height changes. This keeps the pixels identical. The cache key needs to include the look, because a switch between MacOS and Protein must not reuse the old tile.

The border lies outside the client area, so painting it again under a child changes nothing. I'll skip it while DoTrans is running. DoTrans can expose that state as a depth counter, decremented by a scope guard so that an exception does not leave it stuck. Tests should check three things: a hover repaint does not reload the tile, a resize or a look change rebuilds the background, and the border is still painted on an ordinary paint.